The XM loader takes the module header size and each instrument's header size as raw 32-bit values from the file and uses them to move to the next section. Values near or above 0x7FFFFFFF, or all ones, should never make that position wrap around to an earlier offset and read from the wrong place. A corrupt file must fail cleanly when data is still needed past an oversized header, and must still load when nothing follows it. This behaviour should be pinned down by tests so the loader cannot quietly regress.

The existing header-size test already checks that a header size positions the patterns correctly. It only covers ordinary sizes, though. Both header sizes are 32-bit fields in the file, and the loader adds them to the current read offset. If that addition is done in a signed or 32-bit type, a value like 0x80000000 or 0xFFFFFFFF would probably wrap the position backwards instead of pushing it past the end. I still need to look at how the position arithmetic is done in the loader and make sure it saturates or is bounds-checked before any read.

The expected outcome follows from whether anything has to be read after the oversized header. With one pattern still to read, a header size of 0x7FFFFFFF or 0x80000000 must make Load return false and leave Loaded false. With no patterns and no instruments, even 0xFFFFFFFF must load, because nothing lies beyond the header. Instruments work the same way. With two instruments, an oversized first instrument header must fail, because the second cannot be found. With a single instrument, 0xFFFFFFFF must load, because it is the last thing in the file. Treating any oversized value as an outright error would be simpler, but it would reject files that are otherwise readable.

For the tests I use a parameterised suite of named cases so each boundary shows up on its own in the output. BuildXM pads the header out to HeaderSize, so I cannot ask it for a 2 GB header. Instead I build at the normal 276 and then patch the four little-endian bytes at offsets 60–63. For the instrument size, I patch the first instrument's header at 336 plus nine bytes of pattern header and 256 bytes of data per pattern, which matches four empty channels. Every instrument is given HeaderSize 29 so the unpatched layout is predictable.

Each case checks both the return value of Load and module->Loaded, so a partial load that reports failure but leaves the module flagged as loaded is also caught. The cases cover 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF for both fields, each paired with a situation that either needs further data or does not.